The script editor offers no way to slide a block of columns, or whole rows, through neighbouring gaps. After a block slide the log gives no sign of where the block ended up, so a user has to count columns by hand to check the result. Add the slide gestures, and have every printed alignment mark the slid block at its current position.

Today EditSession takes any command through run, keeps it for undo, and redraws with renderAlignment using only the alignment and the style. A block-slide command settles the block's final columns itself, and the session has no way to learn where it landed. The command already works from a shared SlideBlockData record. The simplest source of truth is for the session to hold the same boost::shared_ptr the command holds. The renderer then reads the columns from that record at draw time, and the mark follows whatever the command wrote into it. Copying the numbers out after run would go stale whenever the command changes the record later, for example on undo or redo. So I add a runSlide that stores the record in slidBlock_ and then defers to run. Refusal handling and undo tracking therefore stay as they are.

The header needs the boost pointer and the SlideBlockData header. renderAlignment gains an optional SlideBlockData pointer that defaults to null, and it draws '#' where the block stands. showChange and print both pass slidBlock_.get(). The script needs "slide-block" and "slide-rows" verbs, plus a rows() argument parser. Some edge cases need a look. A refused slide still leaves its record stored as the marked block. A whole-row slide does not reset the earlier mark. Tests should check that the mark moves with undo and redo, that START past END is rejected, and that the plain-text marker line shows the block at its post-slide columns.